When a commercial building's active feature is running, the play screen is inconsistent about which serve areas are in force. The building panel and the serve marks kept for a focused building each apply a different rule, and neither clearly matches how the building actually serves in the world. Both should follow that one rule, so the served-guests line and the marks always agree with each other and with the game.

Today fillBuildingInfo treats a building as having areas when its active feature has ServeAreas of its own, and otherwise falls back to the type's ServeAreas. So a stall whose running feature has no areas still shows the served-guests line. markServedPlaces keeps the level's marks only when the active feature has its own areas, or when nothing is active and the type has areas. For that same stall the marks drop while the panel still speaks of guests. A feature that serves by the building's own areas, which I think is the saloon's dance, probably fails in the marks path instead, since its feature need not list areas itself. Two copies of the rule have drifted apart, and neither is certain to match the simulation.

I will ask the building for its areas in force through one call, serveAreasInForce(type), and check whether the result is empty in both places. I will not patch either condition. That rule has to be the same one the world uses to decide whom the building serves, and I still need to confirm that it covers a building with no feature list or no active feature. In markServedPlaces I guard on getType() before calling it. A test should focus a saloon and a stall with a running feature and a distant home, and check that the marks and the served-guests line match in both cases.